Several test sources do not follow the project's formatting. Many lines run well past the column limit the rest of the code keeps to, and the wrapping is inconsistent: some QTest::newRow data rows sit on one long line, others break anywhere, and one-line function bodies are mixed with braced ones. This makes the tests harder to read and review, and it makes a formatter pass over the tree produce noise in unrelated work. The test files should be laid out the way the project's formatter lays them out, with no change at all to what the tests check or how they behave.

The test file for the style sheet handling has data functions where each QTest::newRow call is followed by its style bytes and its expected text. Some of these are packed onto a single line that goes far past the column limit, for example the "escaped class", "brace in a string" and "bad string ends at the line" rows, and the QCOMPARE calls that build a document around the fetched style. The import fan-out, chain and cycle test has writeFile calls that build each sheet's text inline on one long line. Other test files show the same pattern: long streamed rows, a long multi-line byte array constant aligned in one style, and one-line helper functions like makeReadOnly and makeWritable written on a single line.

The cause is simply that these lines do not match the layout the formatter produces. There is nothing wrong with what they test. So the right fix is to let the formatter decide every break, rather than hand-wrapping the worst offenders, since hand-wrapping would only give a third style and would drift again. The result follows the formatter's rules: when a row does not fit, the streamed values break onto continuation lines; when the final expected value does not fit after the style, it moves to a line of its own; function arguments that do not fit either align under the first argument or start on an indented line below the call; helper bodies get braces on their own lines.

The one place where reformatting can change behaviour is string literals. The formatter splits a long literal into two adjacent literals, and the compiler joins them back. I have to check that each split keeps every character, especially spaces at the boundary. The sheet list in the test of files that are not style sheets becomes "@import " followed by "'/dev/zero';</style>", so the space after the import keyword stays at the end of the first piece. In the saved page text, "and by the next " keeps its trailing space before "one</p>". The CSS data with embedded newlines and escaped backslashes, like the bad string row or ".\\78", must be carried over byte for byte, since those rows exist precisely to pin down tokenizing edge cases.

I also need to make sure no expression regroups. Moving a "+" or "<<" to the start of the next line does not change precedence here: the concatenations like "p" + repeated(...) + ".y" still produce one QByteArray before it is streamed, and the expected text, such as "" for the nested :is() and :not() row, is still the second column. Digit separators like 8'000 and 200'000 stay as they are.

Nothing outside the test sources needs to change. The same pass covers the other test files that carry the same long-line habit: the XHTML and saved-page archive tests, the command-line parsing rows, and the script isolation tests. Doing them together keeps a later formatter run from touching them again.

There is no new behaviour to test. What should hold is that every existing test still passes unchanged, with the same row names, since those names are how failures are reported and filtered, and that running the formatter over these files afterwards leaves them untouched. That second point is the real check that the layout matches the project's rules rather than my guess at them.